The offline check command stops after the package and unit layout and the patch names. It never looks at the modules themselves, so a package whose module is not a proper livepatch object, or was built for another kernel release, passes the check. The check should read each module and report these problems. It should also take a --kernel-release option.

Today the "check" entry in the COMMANDS table runs run_check with no options (nullptr, 0). Its help text promises only the package layout, the manifest, each unit's layout and the patch name. The check code around it now reads each module's .modinfo, names special archive entries, and keeps warnings apart from failures. So the table entry has to pass the check options (CHECK_OPTIONS, CHECK_OPTION_COUNT) so that --kernel-release is parsed. The help text must also say what the command now checks. A module must be an ELF relocatable object with a ".modinfo" section. A name= value, if present, must equal the patch name. A missing livepatch=Y is only a warning. With --kernel-release R, the module must be built for release R. Links, FIFOs, devices and sockets are named.

I describe only what the check does, and I keep "nothing is left behind" true. Tests should cover four cases: a non-ELF module fails, a mismatched name= fails, a missing livepatch marker only warns, and a wrong release fails only when --kernel-release is given. The options table itself probably still needs a look.